The bus pin tables are bare rows of eleven numbers. Nobody can tell which value is the data register, a shift or the pull setting, or which physical pins each bus uses, without counting positions against the struct. One table also differs from the others in field width, and that is easy to misread. The tables should say what each number means and which pins each bus drives, with the values unchanged. The export marking on the version entry point should also follow the project's current export macro like the rest of the library, with the exported name and returned value unchanged.

Right now kMainBusPins, kCounterBusB1Pins, kCounterBusA1Pins and kCounterBusA2Pins are positional aggregate initialisers for regs::BusPins. A reader has to line each value up against the member order by hand to see that 0x024 is the data register, 6 and 5 are the SDA and SCL bits, and 0x020 is the config register with shifts 24 and 20. The B1 table has a fieldWidth of 2 where the others have 4, and main bus has pullValue 0b0000 where the counter buses have 0b1010. Both are easy to miss or to copy wrongly. I'll switch to designated initialisers naming every member: data, sdaBit, sclBit, conf, sdaShift, sclShift, fieldWidth, pull, pullShift, pullWidth, pullValue. Above each table I'll add a one-line comment naming the data and clock pins and whether pull-ups apply. I prefer this to a comment above each row alone. The compiler checks the names, and designated initialisers must follow declaration order, so a mismatch with the struct fails to build and can't silently shuffle values. This probably needs C++20, so I'll check the build's language standard. I'm keeping every number exactly as it is.

The version export at the end still uses FERROX_EXPORT, and the other translation units are moving to TOLVEX_EXPORT. I'll change this one to match and leave the returned 2009070901 alone. I still need to confirm that TOLVEX_EXPORT is defined in the shared header with the same linkage and visibility, so exported symbol names don't change. I also need to check whether FERROX_EXPORT is still used anywhere. The helper macros such as FERROX_PORT keep their names, and that is fine because they are internal.

A test should pin down that each table's fields equal the current values, B1's width of 2 in particular. It should also check that GetNativeDllVersion is still exported under that name and returns 2009070901.